The USB simulator's flame monitor can only be given one technician account, taken from KIVO_USB_SIM_ACCOUNT. Tests that drive administrator-only operations through the library have no way to log in with the Manufacturer, Security Admin and Security User roles. The state file also cannot show whether the host ever asked the device for a reply. I want a second environment variable that takes the same "<user>:<password>" form and creates an account with those three roles. I also want the state file to report a count of reply requests, so external tests can check both.

Today the simulator setup reads KIVO_USB_SIM_ACCOUNT, splits the text at the first colon, and adds a user with RoleBits::Technician. The password is the rest of the text, or empty when there is no colon. That is the only account the process-level simulator can seed. The writer of the state file emits handshakes, logins, failed-attempts, close-messages and requests. The last of these is the device's containersReceived.

I want an admin account from KIVO_USB_SIM_ADMIN with exactly the same parsing. Rather than copying the block, I'll pull the parsing into a small helper that takes the variable name and the role mask, and call it once per variable. The behaviour stays identical: an unset variable adds nothing, and a missing colon means an empty password. The admin role mask is Manufacturer | SecurityAdmin | SecurityUser, matching the roles the in-process test fixture uses for its "admin" user. A named constant keeps that combination in one place in this file.

For the state file I'll add a "reply-requests" line fed by the device's replyRequests(). On the device, that count goes up on every reply-get that reaches replyPacket, whether it is answered or refused. The new line sits after "requests" so existing readers that scan by name keep working. The header comment that documents the variables and the state lines needs both additions. A test should set KIVO_USB_SIM_ADMIN and confirm that a login with those credentials succeeds and can reach an object gated on those roles. It should also check that reply-requests grows once the host fetches a reply, and stays at 0 when nothing has been requested.